In the big journal form, the page count label beside the page-turn buttons starts out empty and only fills in once the first page of a large journal has been read, and its width then changes as the count grows and shrinks while pages turn. Each time, the buttons around it shift, so a click can land where a button no longer is. The buttons should stay put from the moment the form is shown. The count should always be shown whole, for any journal of fewer than a million pages.

Today PageLabel_lbl is a plain QLabel with plain-text format. Its size hint follows its text, so an empty label is narrow. The layout widens it once "1/11" is set, and resizes it again when the text changes, for example to "11/11". The buttons laid out next to it, at least ">>" (RightPage_button) and probably the ones after it in the row, move with it. That movement is the bug.

I want the label to ask for its widest width from the start. I'll subclass QLabel in the anonymous namespace and override sizeHint and minimumSizeHint. Both return the larger of QLabel's own hint and a fixed width: twelve of the widest digit, measured over '0' to '9' because digits need not be equally wide in every font, plus the '/' advance. Six digits on each side covers fewer than a million pages, which is about 100 million rows. To that I add the contents margins and twice margin(). I also raise the height to the font height plus margins so the empty label doesn't collapse vertically. Fixing a pixel width with setMinimumWidth would also work, but it would drift from the font. Measuring in the hint keeps it correct after font or style changes. I'll centre the text so the count sits evenly in the wider box. The header for QFontMetrics has to be included.

The test should fill more than a thousand rows, enough for eleven pages. It should show the form while filling, with the label still empty, and record every button's geometry after posted layout requests are flushed. Then it turns pages to "11/11", "1/11" and back, and asserts that no button rect changes. It also checks that the text's advance fits the label's contents rect.